Writing a large document through the XML element writer costs much more than it should. For every element and every field, the writer repeats several runtime type checks to work out whether it is holding a container, a leaf unit or an XML element. It also builds fresh text buffers at each level, even for elements that have no attributes. We want the writer to find out each object's form cheaply and to stop allocating per element. The output must stay exactly the same, including attributes, namespaces, empty tags and the failure cases.

Today `ElementWriter::write(XMLShipping&)` starts by casting the object to `Shipping`, then to `ShippingContainer`. For a leaf it casts to `ShippingUnit` and again to `XMLUnit`. Inside containers, every field is cast to `XMLUnit` to test for attributes, and then to `XMLShipping` before recursing, and the recursion casts the same object to `Shipping` once more. On top of that, each unit builds a local `String text`. Each container builds a `std::string tagText` copied from the tag even when it has no attributes, and each attributed container builds a `String value`. For deep or wide documents this is a chain of `dynamic_cast`s and heap allocations per node.

The `Shipping` base is gaining virtual `asContainer`, `asXMLShipping` and `asUnit`, each returning null by default. `ShippingContainer`, `XMLUnit`, the array and the assembly override them. The reader is moving to these same accessors, so I'll use them in the writer too instead of inventing something writer-specific. I'll split the entry point so that the public `write(XMLShipping&)` does the one cast to `Shipping` and hands off to a private `write(Shipping&, XMLShipping&)`. Recursion then goes straight into the private overload with `*field` and the element found through `xmlShippingOf` from the shared forms header. Caching the casts in a side table was another option, but a virtual call on the object is simpler and needs no lifetime bookkeeping.

For the buffers, I'll keep one `String m_value` and one `std::string m_tagText` in the writer. They can be shared across recursion levels because each is consumed before the next level starts. Attribute values are escaped into `m_tagText`, and that text is passed to `writeTag` as the start or empty tag before any child is visited. I still need to confirm that the end tag after the children is written from `tag` and never from the buffer, since a child would have overwritten it. I'll also build `m_tagText` only inside the `hasAttributes()` branch. Without attributes, the start tag goes out directly from the `tag` view, which removes the copy in the common case.

One edge case is a leaf that is a `ShippingUnit` but not an `XMLUnit`. It used to return false, and it must still fail. So when `asUnit()` is null, I'll fall back to a single `dynamic_cast<ShippingUnit*>`. Only that rare path pays for the cast. A `Shipping` that is neither container nor unit still writes just a start and end tag. `asUnit()` now returns any `XMLUnit`, so an `XMLUnit` leaf that is not a `ShippingUnit` would now be written. That is probably impossible given the class hierarchy, but I want to check it. Fields that are null or non-essential are skipped as before, and a child that has no XML form still aborts the write.

Outside this file, `ShippingForms.h` needs to supply `xmlShippingOf`, and the virtuals in `Shipping` must be declared with forward declarations only, so the headers do not start pulling each other in. Every concrete XML class needs to get the right override through its base; any class that relied on the casts without these bases would now be seen as "not a unit" or "not a container".

Tests should pin down that the output is byte-identical. That covers elements with and without attributes, namespace prefixes on attributes when namespaces are enabled, and the empty-tag form when every field is an attribute. It also covers nested containers with attributes at several levels, to catch any sharing mistake in the buffers, and escaping of attribute values. The leaf that cannot write its text, and a child that is not an XML element, must both still make `write` return false.